When two cameras film the same event, the clock offset worked out from their movies' sound is wrong whenever a movie's sound track starts later than its picture. Some containers do this, often by a fraction of a second and sometimes by more. The matching currently assumes every sound begins exactly when its movie begins, so any delay goes straight into the vote as a clock error. Reading a movie's sound should also report how long after the movie's start the sound begins, so the votes can count from the true start of each sound.

Today ReadMovieSound opens the sound stream, feeds packets through SoundDecoder, and returns whatever the trace builder collected. No time stamp is looked at. The trace is just a list of loudness changes, and the vote built from two traces adds the lag between them to the movies' recorded start times. If a container puts the first sound frame at, say, 0.5 s, the trace's step zero is really 0.5 s into the movie. That half second then appears as clock disagreement between the cameras.

I want the decoder to remember when its first decoded frame falls. I'll take it from best_effort_timestamp on the first frame that comes out of avcodec_receive_frame, using the stream's time_base, which the constructor now needs. I'll compare that with the container's start_time, which is in AV_TIME_BASE units. The difference goes on the trace as a new start field, set in Finish. Either stamp can be AV_NOPTS_VALUE, and a time base can have a zero denominator, so a small Seconds helper returns nothing in those cases and that stamp counts as zero. Using the stream's own start_time would be simpler, but then the two stamps would not share a reference. The container's start is what the picture counts from.

Broken stamps are the edge case. A negative difference, where the sound comes before the movie, I treat as zero. A huge difference almost certainly means a bad stamp, so I accept only values above zero and up to kLatestSoundStart (60 s) and otherwise leave start at 0. The wire format for cached traces has to carry the new double. It should refuse a missing, non-number, negative or over-a-minute start, matching the same bounds. SoundMomentVotes should add each trace's start to its movie's time before subtracting.

Tests: the writer helper needs a way to delay the sound packets' stamps. A movie written with its sound 2.5 s late should read back with a start near 2.5, while an ordinary one reads exactly 0, for every reader. The wire round trip should preserve start, and broken start values should be rejected. In the vote test, setting starts on the shared movies should shift the expected offset by the difference of the two starts.